CDrawLine has two drawing paths, Draw for the screen view and DrawOutput for print and preview, and they repeat the same logic. Both fill a diagonal band as a polygon while saving and restoring the polygon fill mode. Both also stroke a thin vertical or horizontal line as a pen through the middle of its box. Because this code is copied word for word, a fix made in one path can easily be left out of the other. Make each piece of drawing live in one place so the two paths stay in step, with no visible change to what gets drawn.

CDrawLine::Draw and CDrawLine::DrawOutput each handle the diagonal cases and the straight cases. For a diagonal, both call SetPolyFillMode with platform::kWinding, keep the old mode, call Polygon on the five-point band from DiagonalBand, and then put the old mode back. For the straight cases in Draw, a box thinner than 4 device units in the line's cross direction is drawn with a solid pen as thick as that dimension, through the middle of the box from one end to the other. Thicker boxes get a filled Rectangle. DrawOutput has the same pen code, but it runs under a different condition: preview && m_lineWidth < 100. Otherwise it draws a Rectangle with the brush it selected earlier.

The problem is duplication, not wrong output. The fill-mode save and restore and the midline arithmetic each appear twice, so if someone fixes how a midline is placed or how the fill mode is restored, the other copy can quietly drift.

I plan to add two file-local helpers in the anonymous namespace next to ClampInt. One, FillBand, takes the DeviceContext and the band array. It sets winding mode, draws the polygon and restores the old mode. The other, DrawMidLine, takes the DeviceContext, the box, a vertical flag and the color. It selects a pen whose width is box.Width() when the line is vertical and box.Height() otherwise, then moves to the center x or center y and draws from top to bottom or from left to right. I am leaving brush selection outside FillBand on purpose. Draw selects a new solid brush right before the band, while DrawOutput selected its brush earlier and keeps the returned oldBrush. Putting SelectBrush inside the helper would change what DrawOutput selects and restores.

I am also keeping the decision of when to use the pen in each caller, because the two paths really do decide differently. Draw tests the box thickness against 4, and DrawOutput tests preview and m_lineWidth. A helper that took a threshold would hide that difference instead of showing it. In Draw, the thickness value is now only needed for the comparison, and DrawMidLine recomputes it from the box, so I drop the local. In DrawOutput, the vertical local only fed the midline, so I pass m_way == kVertical straight in.

On edge cases: the pen width is still the raw box dimension, exactly as before, so a zero-width box behaves the same way it does now. The center uses integer division of the summed edges, also unchanged. The band size is still passed as static_cast<int>(band.size()). DrawMidLine selects a pen and does not restore it, just like the code it replaces, so whatever pen handling the callers do afterward still applies. That part probably deserves a quick look, but this refactor does not change it.

For tests, a recording DeviceContext fake, if the project has one, should capture the same calls for each m_way value in both paths. A diagonal should produce SetPolyFillMode(kWinding), then Polygon with 5 points, then SetPolyFillMode back to the old value. A vertical box narrower than 4 in Draw should produce a pen of that width and MoveTo/LineTo at the center x. A horizontal line in preview with m_lineWidth under 100 should produce a stroke at the center y. Wider or non-preview cases should still call Rectangle.